When a report is printed in graphic mode to a print queue, or from the report preview, the program treats the job as done as soon as painting the page ends. If the queue refuses the job (for example, the printer is paused, offline or rejecting jobs), or the job never reaches the queue, or it later fails there, the user gets no message and believes the report was printed. Instead, the user should see an error that names the printer and gives the queue's reason. Any jobs still waiting from that report should not stay behind.

Today, ImpAbre returns true right away in graphic mode ('G'). drawPage sets up the QPrinter, paints with a QPainter and returns whatever painter.end() gives. ImpFinaliza in graphic mode only returns !m_failed. Nothing looks at the print queue, so a refused or lost job looks like success. The preview's printReport has the same gap: it only reports an error when m_report.paint fails.

I will use a small queue watcher, QueueJobs, kept in textoutput.h so that both L_Impres and ReportPreview can share it. In graphic mode, ImpAbre starts it on impressora(). Before painting, drawPage asks for refusal(). A non-empty reason means the queue won't take the job, so I fail before opening the painter. After painter.end(), taken() has to confirm the job reached the queue. ImpFinaliza then calls finish() to wait for the jobs' outcome. All these failures go through one helper, failOnPrinter. It first cancels the jobs still waiting, so a half-printed report doesn't trickle out later. Then it calls fail with the message "Não foi possível imprimir na impressora \"%1\":\r%2", filled with the printer name and the reason. Because fail stays the single path, m_failed stays consistent. In ImpFinaliza, m_failed is checked first, so finish() is skipped once a page has already failed. The preview follows the same steps with a local QueueJobs, except that it cancels no waiting jobs.

Tests should cover three cases: a refusing queue produces the message and no painting, a job that is not taken fails drawPage, and a failure in finish() makes ImpFinaliza return false. Such tests probably need a real or stubbed queue. The CI detection is being moved out of the anonymous namespace, probably so these tests can skip the queue checks on CI.